When an archive stored with full paths is decrypted, the location dialog offers "original locations" but never says which folders that means. A user cannot tell where files will land before agreeing. The dialog should list those folders, and an archive without full paths should name none.

Separately, when a symbolic link sits in the target path and blocks a file, the message gives the system's reason "Not a directory". That is misleading. It should say that a link is in the way and that links are not followed.

Today the decrypt-location handler gets a TDecryptLocationRequest that says only whether full paths are stored (FullPaths) and where the archive is. The decrypt test records just that flag in offeredOriginal. Nothing tells the dialog where the original locations are, so it cannot show them. The request has to carry the folders the archive will write to when restoring to original places. The decryption code fills them in before it asks. The handler in this test will also record that list. For the archive this test builds, I expect exactly "/somewhere/else/docs" and then "/somewhere/else" when full paths are stored, and an empty list otherwise. The test will compare the order as well, so the list the code builds must come out in that order.

The dialog side goes with this. It shows the folders once the user picks original locations, and summarises past a few. The window test expects "and 1 more folder" for four folders. It also stops preselecting original locations, so every decryption asks again. The preview for the location dialog needs sample folders too. Those tests live elsewhere; this file only has to show that the engine supplies the list correctly.

The second point is the link test. A link planted under the output folder makes creating docs/sub/a.txt fail. Right now the message carries the system's reason "Not a directory", which hides the real cause. Links in the target path are not followed on purpose, so the message should name that as the reason. The message will read: "(a symbolic link is in the way: links are not followed)". The rest of the test stays the same: the folder-creation message, the existing-file prompt for notes.txt, and the victim file left untouched elsewhere. I will pin the new text exactly, split across two lines for length.